When the program starts, nothing tells the user which data file it is using or where that file lives. The first line of a start should give the data file's full path, before the web server's address. This lets a practice find its calculations and their backups. The tests that look for the single running instance must keep working.

The concurrent-start test now finds the running instance by reading the first line of each output. It takes the one that begins with "WebServer started on " and parses the port from after the first colon. Once the startup prints a line like "Daten: " followed by the data file's full path ahead of the server line, that check finds no runner at all. So the test has to key on the new first line. It should compare against exactly "Daten: " plus the full path of Kalkulationen.txt in the test directory plus a newline. That also checks that the path is absolute and in the disk's letter case.

The port can no longer come from the first line. The server line may not have been written yet when the test sees the first newline. So instead of parsing the current text, I wait on the output file with TestLaunch::AwaitNumber for the text "\nWebServer started on 127.0.0.1:". Matching on the leading newline ties the server line to a later line rather than the start of the output. The "two programs run" expectation stays as it is.